While start-up settles, the code that keeps picture loads to the visible frame walks the drawn views on nearly every run-loop turn, because almost any activity counts as a reason to look again. That is wasted work. It should look again only when new picture loads have been asked for, plus one final look once everything is idle, so pictures a change moved into the frame still load.

Right now keepToTheFrame compares kit::RunLoop::main().work() with the value it stored last time and returns early only when nothing ran. During settle it is called from the runUntilIdle callback on every turn. Since every turn probably does some work, the guard almost never skips, and each call pays for Painter::drawnViews(root_) and the set built from it. What actually matters is whether new picture loads appeared that might need putting off, so I will gate on a request count from ImageLoader. I will add requests() to ImageLoader, bump it in load(), and store it in requests_ in place of work_.

I will take the guard out of keepToTheFrame itself, so any direct call, including the do-while condition after idle, always looks. That final look catches pictures that layout or scrolling moved into the frame without any new load. The turn callback will call it only when looked_ is false or the count has changed. One subtlety: keepToTheFrame stores the count before it resumes loads. If resuming goes through load(), that probably costs one extra look on the next turn, which then settles down. The header comment has to drop the run-loop wording. A test should check that idle turns with no new loads skip the walk, that new loads are sorted on the turn they appear, and that a view moved into the frame is resumed by the final look.